The About box stays in English even when the window is set to Chinese. The description of the software, the "ON THE WEB" heading and the USB connection hint are part of the About content picture, so they cannot follow the window's language. The web link image is the English one in every language too. In Chinese, the About box should show these texts in Chinese and use the Chinese web link picture. In English, it should look as it does now. Without this, the About box is the one screen that breaks the rule that a Chinese window shows no English-only line.

Right now the drawing code for the About content (DrawAboutContent) paints the description, the "ON THE WEB" heading and the USB hint straight into the image as QStringLiteral English text. CAboutDlg loads that image as m_Content and draws it at (10, 10). It also always makes the link button from SkinId::WEB_LINK. Nothing that a translator or the UI language can reach ever touches those strings. That is why a Chinese window still shows three English texts and an English link in the About box.

My plan is to take those three texts out of the picture and have the dialog paint them itself. I'll add a CAboutDlg::Texts() that returns them through QCoreApplication::translate under the "CAboutDlg" context, so they go through the same translation path as the rest of the window. I could swap in a second, Chinese-rendered content image instead. But then every wording change would mean two baked images, and the tests could not check the strings as text. For the link, though, a picture is still the right choice: I'll choose SkinId::WEB_LINK when UiLanguage() is English and SkinId::WEB_LINK_ZH otherwise.

The texts have to land where they used to. The old rectangles in the content image were (162,106), (38,160) and (300,214). Because the image is drawn at (10,10), in dialog coordinates they become (172,116), (48,170) and (310,224), with the same sizes except that the description box widens from 400 to 410, and the same alignments and line breaks. For fonts, 11.5, 8.5 and 9.5 become pixel sizes 12, 9 and 10 with the same bold flags. I'll pick "Noto Sans CJK SC" so Chinese glyphs render, with colours close to TEXT_DIM and TEXT_FAINT. I can't carry over the letter spacing of the heading, and Chinese lines may come out a different width. The 70-pixel-high description box has to hold three lines in both languages. I also need to make sure the empty space left in the content image still looks right with no text baked in. And I need to update the comment that says where the link button sits.

For tests, the language tests should gather CAboutDlg::Texts() along with the other window texts. In Chinese, no line should stay English-only once kept names such as MLB-8, DSP and USB are taken out. In English, no Chinese character should appear. A render check could compare the English About box with how it looked before, allowing for the font change.